The project's helper that views a string as bytes is called `as_bytes`, which is the same name as the C++20 standard function that views a span as bytes. Readers can mistake one for the other, and unqualified calls may bring the standard function into lookup. The helper needs a distinct name, with behaviour unchanged.

Today tests, benchmarks and other code turn a string into a `byte_view` by calling `as_bytes`. That includes the strip_tags, base64, quoted-printable and JIS-to-SJIS benchmarks, the "From " line check, and the header-word tests. The name shadows the standard function in a reader's mind. It also probably invites argument-dependent lookup into `std` whenever a standard type is passed, which makes overload errors confusing. Qualifying each call with our namespace would work, but it clutters every call site and still leaves the two names easy to confuse. So I am giving the helper its own short name, `bytes_of`, and leaving its signature and behaviour alone.

The change is purely mechanical. I rename the definition and every caller together, and I keep no alias under the old name, so a missed use fails to compile instead of lingering. Callers pass string literals, `std::string_view` constants, named strings, and temporaries such as `a_word + " rest"` or the result of `decode_all(in)`. Those temporaries are consumed within the same full-expression, as they are now, so their lifetimes do not change. Nothing new needs a test. The existing suites must still build and pass unchanged, and the benchmarks' one-time reference checks must still agree, which shows the renamed helper yields the same bytes.